When the console message box prints a prompt, text containing file or item names can come out garbled. This happens when a name's raw bytes are not valid in the local 8-bit encoding, so the printed name no longer matches the real one. Prompts should reproduce names byte-for-byte so users can recognise what they are being asked about.

Right now ConsoleMessageBox::ask builds the prompt text and prints it with text.toLocal8Bit(). That round-trips everything through the locale codec. A name that came from raw bytes which don't decode cleanly (odd filenames, mixed encodings) was probably stored in the string in some byte-preserving form. toLocal8Bit then re-encodes it as replacement characters or question marks, so the console shows something other than the actual name. I want the output to carry the original bytes.

The platform layer in platform/ByteText.h offers bytesFromText, which is probably the inverse of however those names were turned into text. I'll use it here in place of toLocal8Bit, so the conversion stays in one place. The mutex, the flush and the yes/no answer logic stay as they are. A test should write to a temp FILE a message whose name holds a byte sequence that isn't valid in the locale, then check that the exact bytes appear. A second check should confirm that ordinary ASCII text prints unchanged.